The options dialog and the race-selection dialog for odds fetching cannot be pictured with the --snapshot-dialog switch, which only knows the check-race, horse-search and watched-horses windows. The options dialog has several tabs, and each one should be capturable on its own. The help text should list the names to pass: "frmRVMOpt" for the first tab, "frmRVMOpt:1" to "frmRVMOpt:4" for the other tabs, and "frmRVSelRace". That way their layout can be reviewed and compared the same way as the other dialogs'.

Right now dialogSnapshots() builds a static table with one row per window: a name plus a function that takes the main window and returns the widget to picture. The rows cover frmRVCheckRace, frmHorseNameSearch and the two watched-horses scopes. frmRVMOpt and frmRVSelRace have no rows, so asking for them falls into the unknown-name path. The startup side is also gaining a real options dialog in place of the "not available" message, and mnuOption is dropping off the pending-command list. Now is the natural time to make the dialog capturable too.

A single row for the options dialog would only ever show its first tab, and that hides most of the form. I want one row per tab. The first tab keeps the plain name "frmRVMOpt", so the name already quoted in the help text stays valid. The others become "frmRVMOpt:1" to "frmRVMOpt:4". Rather than write five near-identical lambdas, I'll use a small local factory that takes the tab index and returns the row's function. That function builds the dialog, runs Form_Load, then calls showTab. The order matters: the tab is probably only meaningful once the form has loaded. Neither dialog needs the main window, so both functions ignore that argument.

frmRVSelRace is reused for more than one purpose, so its caption is set first, to オッズ取得レース選択, and Form_Load runs after. The program's help comment must list the new names. A check should confirm that each of the six names opens without error and that the tabbed ones really show distinct tabs. I still need to confirm that showTab accepts indices up to 4.